The record dialog shows mean scores by day only as a plot. It does not show how long I practised each day, or at what speed and Koch lesson. I want a day-by-day table, newest day first. I also want to set a daily practice goal in minutes and see, for each day, whether I met it. The goal should be kept in the saved settings.

CRecordDlg::Show currently hands the DayScore vector straight to the plot, and nothing else uses it. DayScore carries only the date, the test count and two mean percentages. I will extend ScoresByDay to sum the sending time in minutes, average the WPM, and keep the highest Koch lesson. The dialog then gets a second QTableWidget, m_pDays, and ShowDays fills it in reverse order, so the newest day sits at the top. ShowDays keeps a copy of the days in m_days, so the table can be redrawn when only the goal changes, without another Refresh.

The goal is a QSpinBox running from 0 to 600 minutes, and 0 shows as "なし", meaning no goal. The dialog does not own the options. It therefore emits DailyGoalChanged, and the app writes nDailyGoalMin into TrainingOptions and saves it. SetDailyGoal sets the initial value under a QSignalBlocker, so that loading the saved value does not trigger a save. DayPracticeText adds a small epsilon before comparing, so a day whose minutes equal the goal counts as met. A test should pin down three things: exactly meeting the goal counts as met, a goal of 0 shows minutes only, and the newest day comes first in the table.